The header declaring FieldDef and Field does not match the formatting the rest of the code now uses. Its trailing doc comments are padded out to wide, hand-picked columns, unlike the formatted sources around it. Bring this header's comment alignment in line with the project's formatter output, changing whitespace only. That keeps future edits from producing noisy whitespace churn and keeps review diffs focused on real changes.

Right now the FieldDef members size, label and visible have their trailing ///< comments padded to one wide column. displayFormat, editFormat and editMask are padded to the same column. DisplayLabel() and Clear() in Field carry extra spaces before their comments too. The alignment was probably set by hand. The formatter now being applied across the project lines up trailing comments only within a run of adjacent commented lines, with a single space after the longest declaration in that run. The neighbouring sources also get their short constructors and bodies collapsed and their long string concatenations rewrapped, so this header stands out as unformatted.

I'll just let the formatter realign things rather than picking new columns by hand. Hand-tuned spacing would drift again on the next run. Only whitespace changes. Member names, types, defaults such as size = 0 and visible = true, the Portuguese comment text and the declarations stay as they are, so behaviour and ABI are unaffected. One detail: readOnly and required have no comments, so they break the run, and the two comment groups in FieldDef align separately. No test has to be written. A build plus the existing tests is enough to confirm nothing semantic moved, and a formatter check in dry-run mode should report this file clean.